Today an exception that gets past kestrin's own handlers ends the program as an abort. An example is running out of memory before the form exists or after its event loop returns. Such a failure should instead print one line naming the program and the reason, then exit with status 1, the same as the other Tessaly programs.

At present, main in this file blocks the stop signals first, before any thread starts. It then handles --help, sets up the Qt application, and builds TFormKestrin inside a try. That try catches std::exception and unknown exceptions around the form and app.exec(). Anything thrown earlier, such as during argument handling, the display check or QGuiApplication construction, escapes main and ends in std::terminate. The other programs are about to route their bodies through platform::RunGuarded, which turns an escaping exception into "<Program>: <what>" on stderr and exit status 1. Kestrin should do the same under the name "kestrin".

I move the body into a Main in the anonymous namespace that takes the stop signal set as a parameter. BlockStopSignals stays in the real main, ahead of RunGuarded, so the signals are still blocked before any thread can exist, Qt's included. The form's own catch blocks stay as they are, because they show the error through the platform message functions, and the guard only catches what is left. A test should throw from the body and check for the one-line message and exit status 1.